Palette loading should split text into lines by reading only within the text's bounds. Today the end-of-line step leans on a library comparison that can throw near the end of the text. CR LF, lone LF, lone CR and an unterminated last line must all still work.

In ParsePalette the loop finds each line end with find_first_of on "\r\n". It then steps past the terminator by calling all.compare(end, 2, "\r\n"). That comparison runs even when end equals all.size(), which happens for the last line when it has no terminator. It is legal there only because a position equal to the size is allowed. Any position past the size makes compare throw out_of_range, so the step's correctness rests on an edge rule of the library. I want the bounds checked in the loop itself, with no exception path: scan forward until CR, LF or the end, and take two characters only when end + 1 is still inside the text and the pair is CR followed by LF.

Line boundaries and line numbers should stay exactly as they are now. A lone CR or lone LF advances by one. CR LF advances by two. A trailing line without a terminator ends the loop, because start becomes all.size() + 1. Tests should cover text ending in a bare CR, in CR LF, in LF and in no terminator. They should also cover LF CR, which must count as two line breaks, and check lineNumber in error messages after mixed endings.